In the transition benchmark, the word effects' first measured frame includes the one-time cost of loading fonts. In the real program, the windows have already loaded the fonts before any transition runs. That cost skews the timings for the text-drawing effects, so the benchmark should measure steady-state rendering the way users experience it.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset and creates the QGuiApplication. It then goes straight to checking for --benchmark_filter and running either the per-effect benchmarks or the overall pass. Nothing draws text beforehand. The first frame of whichever word effect runs first therefore pays for font database setup and glyph loading, which inflates its time and probably the median too.

I'll warm the fonts right after the application exists and before either benchmark path. I'll paint a single glyph with QPainter onto a small throwaway QImage, using a bold 20-point Arial. That is probably close to what the effects use, but I should check it against the actual effect fonts. Scoping the painter and image in a block ends the painter before the image goes away. Doing this once in main covers both the filtered and unfiltered paths. That is simpler than adding a warm-up iteration to every benchmark. A check worth making is that the first-frame time of a word effect no longer stands out from the later frames.